Importing capture files into an archive, and archiving frames during a live connection, has to treat inputs exactly as ordinary file decoding does. That means the same file order, the same source names, the same readers and the same pass gap. Otherwise archived records and passes will not match what decoding the files produces.

File mode already knows how to put its inputs in load order and how to name a record's source ("stdin" for "-", else the file name without its folder). It also knows how to read one input with the KISS or SatNOGS reader and how to settle the pass gap: --pass-gap, else conf.ini PASS_GAP, else the default. It reports a problem with a file through Complain. All of these sit in the file-mode source's anonymous namespace, and only ReaderFor is declared in the header. The new archive import and the live archiver need the same behaviour. Copying the helpers would let the pass-gap precedence or the naming drift between decoding and archiving.

So I move these helpers out of the anonymous namespace, keeping the streaming-observer internals private, and declare them in the file-mode header next to ReaderFor. ReadInput takes a LoadObserver, so the header has to include sources/load_observer.h. I still need to check that ReadResult and ReceptionTime arrive through that include. Tests should pin down that --pass-gap wins over conf.ini in both import and live archiving. They should also check that an imported file's source name matches the one file mode prints.